The boxes in the windows that answer in place (the property window and the sizing window) read their numbers with the same leading-number rule as the rest of the program. That rule silently turns an empty or non-numeric box into 0 and stops quietly at the first character it cannot use. So "1,5" typed with a decimal comma is taken as 1 and nobody notices.

These boxes should refuse to run on a number they did not fully read. If a box holds no number, it should ask for one by name. If it was read only in part, it should say which part was read and which part was not. When the stray part starts with a comma, it should also hint that the decimal point is ".". A box that allows a trailing unit, such as the percentage box's "%", must still be accepted.

Today `prefixNumber` narrows the text, with blanks dropped and full-width forms made narrow. If the text starts with "&", it hands the rest to `radixInteger`. Otherwise it reads an optional sign, digits, an optional fraction and an exponent. The exponent only counts when a digit follows the "E". The value comes from `from_chars`, with `outOfRange` as the fallback. Only the double comes back, so a caller cannot tell how far the rule got. A text with no digits returns 0, the same as a real "0". That is exactly what hides empty boxes and decimal commas.

I want the scan itself to report where it stopped, rather than writing a second validator beside it. A separate check, such as a pattern for "looks like a number", would drift from the rule on exponents, on "&H"/"&O" forms or on a bare ".5". Then a box could pass the check but be read differently, or the other way round. So I move the body into `readNumber`, which returns the value, the text it consumed and what remains. Both pieces are in the narrowed form the rule actually sees. `prefixNumber` becomes a one-line wrapper, and its callers keep their behaviour.

The radix branch needs its own end position, because `radixInteger` only gives a value. I look at the character after "&". An "h" (either case) means radix 16 and an "o" means 8; anything else gives no radix. Then I count the digits valid for that radix. The number ends there only if at least one digit follows the two-character prefix. Otherwise the read part stays empty. The value still comes from `radixInteger(s.substr(1))`, as before. On the decimal side, the early return when there are no digits leaves the read part empty and the whole narrowed text as the rest. A lone "-" or "." therefore counts as no number. An "E" with no exponent digits stays in the rest, so "1e" reads "1" and leaves "e".

On top of that, `boxNumber` takes the box text, the box's name for messages and an optional suffix. An empty read part gives "请输入" plus the name. If there is leftover text and it is not exactly the suffix, the fault names both the part read and the leftover. It adds the hint about "." when the leftover starts with ",", since that is the case the engineer cannot see. The value is still returned alongside the fault, but the caller should treat the fault as decisive. The suffix comparison is exact against the narrowed rest, so "%" with blanks around it still matches.

Outside this file, the header needs both declarations. The sizing window probably switches its length, fraction and new limit boxes over to `boxNumber`, and the property window likely does the same. Those callers still need a look to make sure they show the fault instead of computing on a zero.

The property test should pin down two things. First, the read part followed by the rest equals the squeezed text. Second, an empty read part never comes with a non-zero value. For decimal forms, the length read should match where `strtod` stops, so the cut point agrees with the C library, just as the value already does.